The driver accepts any reply of the right length with a zero error byte as the answer to the telegram it just sent. A PLC that lost the final DLE of an earlier exchange may still hold that earlier reply and send it again. A reply meant for a follow-on telegram can then be taken as the answer to a first telegram, and its words are silently used as the data asked for. The driver should recognise a reply that belongs to another telegram, trace it, and retry, for both reads and writes.

Today CheckReply only checks that the raw reply is at least the header long, that the error byte at kReplyErrorByte is zero, and presumably the data length. The protocol also marks every reply in its first byte: 00 answers a first telegram and FF answers a follow-on. Nothing checks that byte, so a stale follow-on reply that happens to have the expected length passes as a good answer. I add a check on raw[0] against the value expected for x.telegram_index, placed after the short-reply guard and before the error byte. When it does not match, I trace with a new per-direction text, "recv. reply 0x%02X of another telegram, retry %d", and return Refused so that the usual retry runs.

I check the first byte rather than comparing payload contents, because it is the protocol's own discriminator and needs no memory of earlier exchanges. The two values become named constants next to kReplyHeaderBytes. The texts struct needs an other_reply entry that points to kReadOtherReply or kWriteOtherReply.

In the scripted tests I add a read case and a write case in which the PLC answers a first telegram with a reply starting FF. Each reply has the right length and no error. The test then expects the trace "fetch recv. reply 0xFF of another telegram, retry 1" followed by a successful retry. The WordsReply helper has been writing 00 for every block. It must now write FF whenever first is nonzero, so that the multi-telegram cases still pass the new check.